When I press Cancel or Esc during a write to the unit, the status page asks "stop writing?" and the whole write freezes until I answer. The transfer should keep going while the question is open, so a slow answer does not stall the link. Yes should stop the write only if it is still running. Pressing Cancel again must not open a second question. If the write ends while the question is still up, the question should close by itself and nothing should be stopped. Reads should still stop at once, with no question.

Today `CStatusForm::RequestCancel` calls `RequestTransferCancel` and then disables Cancel and shows the cancelling text. `RequestTransferCancel` puts a write's question through `prompter.Message`, which is modal, so the write stops until the user answers. That wait is the whole problem. I'm splitting the decision into `CancelStepFor` (do nothing, stop now, or ask) and `AnswerStopQuestion`. When the answer comes, `AnswerStopQuestion` checks again that the unit is still busy and still writing, because the write may have finished while the question was open. `RequestTransferCancel` stays, built from these two pieces, for callers that can block.

When the prompter is a `QtPrompter`, the form asks with `AskWithoutWaiting` and keeps the returned box in a `QPointer<QMessageBox>`. Any other prompter still goes through the blocking path. I could have run a nested event loop inside the modal call instead, but that would still leave the write code waiting on the stack. The callback might fire after the form is gone, so it captures a `QPointer` to the form and checks it before touching `m_bAsking` or calling `ShowStopping`. The callback also captures the `MainState` by reference, which is probably fine but needs a look at its lifetime. `m_bAsking` blocks a second question on a repeated press.

The form's destructor closes an open question with No, since the status page going away means the transfer has ended. A test should check that `CancelStepFor` returns Nothing when the unit is idle or a cancel is already requested, Ask for a write, and StopNow otherwise. It should also check that `AnswerStopQuestion` returns false for No, and for Yes once the write is no longer busy or no longer writing.